A process that forks after its HTTP connection pool has handed back a connection inherits a pool that believes its idle sweeper thread is running. When the child destroys that pool, it hangs forever, because the thread exists only in the parent. Tools that fork worker processes, or that fork and then exit cleanly, can therefore stall. Destroying the pool in a forked child should finish promptly, and the child should be able to keep using the pool. The parent's own pool and sweeper should keep working as before.

Today the first GiveBack starts `sweeper_`, which loops on `cv_.wait_for` under `mutex_`. The destructor sets `stopping_`, notifies, and joins when `sweeper_.joinable()`. After fork() the child has a copy of the joinable std::thread handle but no thread behind it, so the join never returns. The condition variable has the same problem: the child's copy still records the parent's waiter, and destroying a condition variable that has a waiter waits for that waiter.

My plan is to record the pid that started the sweeper. A helper that runs under `mutex_` detects when the current pid differs from that pid. It then abandons the inherited handle without joining it. Destroying a joinable std::thread calls terminate, so I move the handle into a leaked heap std::thread. I also leak the inherited condition variable and put a fresh one in its place. That means `cv_` has to become a unique_ptr, and every call site changes to `cv_->`. I call this helper in the destructor before the notify and join, and in GiveBack before deciding whether to start a sweeper. That way a child that keeps using the pool gets its own sweeper. Detaching is not an option, because detach on a handle whose thread is gone is probably just as undefined as joining it.

For the test, I fill a pool with an idle connection, fork, and delete the pool in the child, then call _exit(0). The parent polls waitpid with a deadline and kills the child if it has hung. It then expects a clean exit status and deletes its own pool normally.